The header declaring FileReader, FileReadingLoop and FileReadingLoopEndOfFileError puts its public: and private: access specifiers flush at column zero. The rest of the codebase probably indents them by two spaces inside a class body. The header should follow that convention so it reads consistently and automated formatting checks stop flagging it. Nothing about its behaviour should change.

In this header the access labels in FileReadingLoopEndOfFileError, FileReader and FileReadingLoop start at the first column, while the members under them are indented four spaces. The project's style, probably enforced by a formatter with a negative access-modifier offset, wants those labels indented two spaces, halfway to the members. That mismatch is the only problem. The fix is a whitespace-only reindent of every public: and private: label in these three classes. I'm not reformatting member declarations, wrapped parameter lists or comments, because they already match and touching them would only add noise.

Edge cases are minimal. I need to catch every access label in the file, including ones in parts I'm not currently looking at. I also need to check whether a protected: label exists anywhere. If other headers in the same directory share the old style, they probably need the same treatment, and that still needs a look. There is no behaviour to test. The check worth running is that the formatter reports this file as clean and that everything still compiles unchanged.